The simulator forgets which well is being drilled: choose one, restart, and it is gone, because the saved simulator settings hold only the settings and output items. A well chosen with --well should be remembered for the next start. A root that never chose a well should keep its settings file exactly as it is today.

SimSettingsText writes a SimSettings object holding Settings and OutputItems, and ApplySimSettingsText reads them back. Nothing records engine.m_strWellFile, so the chosen well cannot survive a restart. I'll write it as a WellFile text member, but only when it is non-empty. That way a root with no well produces the same settings text as before, and old files stay unchanged. Writing an empty string every time would alter every existing file for no gain.

On reading, I'll set m_strWellFile from WellFile, or to an empty string when the member is absent. Text probably yields nothing for a missing or non-string member. Applying a file without a well therefore clears any earlier choice rather than keeping it. This differs from OutputItems, where an absent list keeps the current one. The settings file is the saved state, so I think clearing is right.

Other work goes with this:
- the --well command-line option;
- the controller loading the well and reporting a restore error;
- headless start failing with exit code 2 when the file does not read.

Tests should pin down three things:
- a round trip with a well keeps its path;
- text written with no well has no WellFile member;
- applying text without the member empties the field.